A component that keeps a pointer to another component owned elsewhere, such as a form's menu or active control, a menu item behind a bitmap menu, or the form an animate window hooks, is never told when that other component is freed. It is left holding a stale pointer. Teardown code also cannot reliably tell that it is being taken apart along with its owner. Components need a VCL-style free notification that works across owners. Their destroying state must also be visible throughout the whole teardown.

Today `~TComponent` sets `csDestroying` only on itself. It does so only in the base destructor, after every derived destructor has already run. Owned components are never marked. So when a form's derived destructor tears down a menu, the bitmap-menu destructors check `Owner()->ComponentState & csDestroying`, and that test can miss. It misses entirely when the menu item belongs to a different owner. Notification also only reaches siblings through their owner, so cross-owner references dangle.

I mark the tree from a destroying `operator delete`. It calls a recursive `Destroying()`, which returns early if the component is already marked. It then takes `dynamic_cast<void*>` to get the complete object, runs the virtual destructor and frees the memory. Setting the flag inside the destructor cannot work, because it is already too late there. `~TComponent` still calls `Destroying()` for components that are not destroyed through `delete`.

Free notification is mutual. Registering adds the other component to this list and then calls back. That recursion stops at the duplicate check. Self and components with the same owner are skipped, because the owner already notifies those. On destruction I pop each entry and remove this component from the other one's list before sending `opRemove`. That way the other component never keeps a pointer back to this one, even if it calls `RemoveFreeNotification` from inside `Notification`.

Several callers follow: `TForm`'s menu and active control, the bitmap menus' item through a setter and `MenuGoing`, `TAnimateWindow` clearing `HookedForm`, and `HandleNeeded` refusing to build handles while an ancestor is going. I should still check that `<algorithm>` is included for `std::find`.

Tests should pin down that deleting a hooked form owned elsewhere clears the animate window's pointer, and that `RemoveFreeNotification` unlinks both sides. They should also check that owned components already show `csDestroying` while a derived destructor runs, and that repeated registration notifies only once.